When a page is printed, a label the user put whose place falls inside the box of an earlier label can end up drawn over that earlier label, even where the window shows the earlier label. Paper then hides a label the screen draws. The rule for when paper may do this should depend on the labels being covered, not on the label doing the covering. Paper may lie a label over others only where every label that leaves it no room is one the window left out when it last drew the page. Otherwise the put label gets no room on paper, just as on the window. The aim is that paper draws every label the screen draws and covers none of them.

Today `FitLabels` on paper handles a label that is not kept as-is and gets no room at all (`!(k > 0.0f)`). Unless that label itself has `leftOutOnScreen`, it gathers every already-placed label in `mayMeet[i]` that leaves it none and pushes them onto `onto`. If it found any, it resets `k` to `apart(0.0f, 0.0f)` so the label lies over them. The gate is on the wrong label. Nothing checks whether the labels being covered were drawn on the window. In the existing table case with `At(8, 8)`, `Put(2, 2, ...)` and an own label at 2.5, 2, none is left out on screen. Yet paper draws the third over the second, hiding a label the window shows. Also, a label left out on screen never gets to lie over anything on paper, even when the labels it would cover were left out too. That is the case the walk sequence 63994 should probably exercise: a member moved into the heading's box where fifteen decades leave both out on screen.

I want to collect the labels that leave it none into a local list first. Only if that list is non-empty and every entry has `labels[j].leftOutOnScreen` do I append them to `onto` and reset `k`. I am dropping the check on the label's own flag. I considered keeping both conditions, but that would still refuse the 63994 case, where both are left out. The meaning of `leftOutOnScreen` shifts, from "this one is not drawn over others" to "a put label may cover this one". So the comments on `FitLabel::leftOutOnScreen`, on `LabelMemory`, and the header paragraph on paper drawing all need rewording. If only some of the labels leaving it no room were left out, the label gets no room and is not drawn. That is deliberate, so it never covers a drawn one.

In the tests, the table row with the own label at 2.5, 2 now expects `{2.5f, 2, 0, 0, false}`, no longer a full box. The test about lying over on paper needs to mark `labels[1]` as left out on screen before the paper fit. That test still expects `kept[2].over` and a width near 1.0. The old sub-check flagged the put label itself. It should become one that clears `labels[1].leftOutOnScreen` and expects index 2 invalid, then restores the flag for the text checks that follow. That means `labels` can no longer be const. The window-side fit happens before I set the flag, so it is unaffected. The page-level sequence 63994 goes into the every-label-printed walk to pin the heading case end to end.